The program accepts only IPv4 addresses as hosts. Users want to monitor hosts by IPv6 address or by host name too, and pick which address family a name resolves to through an AddressFamily setting ("any", "ipv4" or "ipv6"). For this, the English and Portuguese interface texts need to cover several things. They must explain why an entered host is rejected. They must say why a name cannot be resolved. They must name the ICMPv6 error replies in the status column, so that these are not shown as unknown or wrong IPv4 messages. Translators using the text file need to be able to override the new texts as well.

Today the text table carries messages for settings ranges, the timeout-versus-interval check and the report folder fallback. Nothing in it covers hosts given as IPv6 addresses or names, resolver failures, or ICMPv6 status codes. Every user-visible string lives in three places: a global QString, an assignment in LoadEnglishTexts, and one in LoadPortugueseTexts. A name-to-pointer entry in TextEntries also lets an external language file replace it. So the host work elsewhere cannot show anything sensible until this file has the strings.

The need comes from the new AddressFamily option, which takes "any", "ipv4" or "ipv6". Once names and IPv6 are allowed, host validation has many new ways to fail. The entry may have spaces. It may carry a port. It may be the unspecified address or a multicast address. It may have a zone naming an interface that does not exist. The name may end with a final point, run past 253 characters, or hold a label that breaks the 1–63 letters, digits or hyphens rule. Each failure gets its own message, because a single "invalid host" message would leave the user guessing. The general txtHostInvalid still covers input that is none of the three forms.

For resolution I add one frame, txtCannotResolve, with two %s slots: the name and the reason. Four short reason phrases fill the second slot: timed out, no address of the chosen family, name server failure, unknown name. I keep the reasons lowercase and unpunctuated so they read well inside the frame, and probably in the log. I prefer this to four full sentences, because the frame keeps the wording the same across reasons and the translator has less to write.

The ICMPv6 texts follow the type and code names of the error replies. They cover destination unreachable and its subcodes (no route, administratively prohibited, beyond scope, address unreachable, port unreachable, source policy failed, reject route), plus packet too big, hop limit exceeded, reassembly time exceeded and parameter problem. These are new strings, not reuses of the IPv4 status texts. The meanings differ, and "Hop Limit" is not "TTL". They are title-cased like the IPv4 status names probably are, and the Portuguese versions use sentence case. The code that maps ICMPv6 codes to these strings still needs to be written or checked elsewhere.

Placeholders need care. txtHostUnspecified and txtHostMulticast take the address through %s. txtHostUnknownZone puts the interface name inside escaped quotes. The Portuguese strings must keep exactly the same placeholders in the same order, because the formatting code probably fills them by position. The entry names in TextEntries must match the variable names exactly, or overrides will silently fail to apply.

A test should check several things. Every new variable is non-empty after LoadEnglishTexts and after LoadPortugueseTexts. The placeholders in each translated pair match. TextEntries has no duplicate names and its count grows by the number of new globals. An override file that sets, say, txtResolveUnknownName changes what the resolver error shows. It is also worth confirming that ApplyLanguageRule still reloads the new strings when the language is switched.